Changing sides, resetting the view or picking a different viewpoint makes the board view jump instantly to its new position. That is jarring, and it is easy to lose track of which side is now in front. The camera should swing smoothly round the board to its new position over a short, eased move. Whatever the screen shows, including part-way through a move, must also be what the code that maps board points to window positions works from. Otherwise anything placed or hit-tested by window position drifts away from the drawn pieces.

Right now the view is built in two places that have to agree by hand. The renderer sets the projection with gluPerspective in ResizeViewport and builds the modelview in ApplyView with gluLookAt from a fixed eye, then a pan translate, two rotations and a translate back to the centre. ProjectToWindow repeats that chain in doubles: its own LookAt, the same eye at kEyeDistance looking towards height 7, the same kSceneCentre offsets, and a 0.1f to 500 depth range. Both read the live CCamera settings. So the view can only ever sit exactly where the settings say, and the projection is fixed at resize time.

To animate, I need something I can interpolate that fully describes what is on screen. Blending the raw settings through that lookAt chain is awkward, because the eye and the pan are folded together. I would rather reduce the view to a handful of scalars (field of view, distance, a sideways and vertical shift, elevation and rotation) and build both matrices from them in one function. The camera can then blend a start pose with the resting pose over its move time. The renderer loads the two matrices with glLoadMatrixd every frame and can drop GLU. The projection has to be rebuilt per frame as well, since the field of view may change during a move. ResizeViewport then only sets the viewport.

ViewMatrices is therefore the single source. It gives a perspective with a constant near plane and a far plane a fixed margin beyond the pose's distance. The modelview translates back by the shift and the distance, applies elevation about x and rotation about y, and moves the board centre to the origin. Mat4 becomes the pose matrices' own type, so the column-major double layout that glLoadMatrixd expects is shared rather than declared twice. The old LookAt helper has no remaining user, so it goes.

ProjectToWindow takes a pose now, so a caller that knows the pose being drawn can project against exactly that. I keep the CCamera overload for existing callers. It passes camera.RestingPose for the window's aspect, so during a move it reports where things will rest, not where they are drawn. Callers that need the in-flight position should probably pass the pose, and I'll check each caller. Height is still clamped to at least 1 in both overloads before the aspect is computed, so a collapsed window doesn't divide by zero. The visibility test on normalised depth stays between -1 and 1.

Elsewhere, ApplyView takes the frame time and asks the camera for its pose. The draw loop has to keep redrawing while the camera is moving, and the camera must end its move on the first frame drawn after the move time. The default view will now come from the chosen viewpoint's elevation with no vertical pan. Camera tests that assumed a starting elevation of 50 need to be made relative to the current elevation.

Tests should pin down that both ProjectToWindow overloads agree for a camera at rest, and that a board point projects the same way the renderer's matrices would place it. A height of 0 should behave like 1. On the camera side, choosing a viewpoint should reset to that viewpoint, and a side change should swing over the move time and stop only once a frame is drawn after it.